Every bank reader in the CNAB return code sets a title's nosso número by hand, wrapping the raw field in a digit check and then calling SetNossoNumero. The Caixa Econômica reader repeats this in both its CNAB 240 segment T and its CNAB 400 detail. We want one shared way to read a nosso número into a title, so all banks behave the same and the common path can be tuned in one place.

Right now the Caixa reader in LerSegmentoT takes positions 42–56 and in LerDetalhe400 takes positions 59–73. In both places it passes the raw text through cnab::Digitos with the line number and the label "nosso número", then hands the result to t.SetNossoNumero. BS2, Bancoob, Unicred ES, Itaú, Banco do Brasil and the class-based readers repeat the same pattern, each with its own field. Because that step is copied everywhere, any faster path for it would have to be copied too. Since ExigirLargura and the digit reading are already being given inline fast paths, the nosso número step should get one as well.

I'll route every site through a single helper in the cnab namespace that takes the title, the line number and the raw field. Each caller then stops building the Digitos call itself. The field positions and their descriptive labels in Caixa stay exactly as they are. The helper should probably keep the same checks and the same error text that Digitos gives for "nosso número", so non-digit input still fails the same way with the line number attached. Banco do Brasil wraps the call in a try/catch to reset fLendoNossoNumeroLivre, so the helper must still throw rather than swallow errors. Tests should check that a valid Caixa 240 and 400 line gives the same nosso número as before, and that a field with a non-digit still produces the same line-numbered error.